A picture attached to a chart record is now only an opaque byte block. Nothing loads it from a ".bmp" file, reads or writes the embedded form, or checks that the bytes are a bitmap at all. A corrupt or truncated picture can sit in a record and be written back as if it were fine.

Pictures should load from ".bmp" files and from chart data, be checked when they are taken in, and be written back in the embedded form. Failures should show the usual "Load DIB Error...", "Init DIB data Error..." and "Save DIB Error..." messages. A missing file should be ignored without any message.

Right now the picture keeps a vector of bytes, and its constructor takes any packed block. Emptiness and clearing are the only operations. The source file holds nothing but its include. So there is no reading, no writing and no idea of what the bytes describe. I want the picture to keep a parsed DibLayout next to the bytes, and to keep only blocks whose header, colour table and pixel rows fit the bytes it has. That is why the unchecked constructor goes. Every way in leads through one assign call. It asks DibLayout::read for a verdict. Readable stores both the bytes and the layout. NegativeSize clears the picture and reports the init error, then the load error. Unreadable clears and reports the load error alone.

For stand-alone files I keep "could not open" apart from "opened but bad". A path that is not a regular file, or that the stream cannot open, returns false and leaves the picture as it was, with no message. Anything later clears the picture and reports: a size error, a size under the 14-byte file header or over kLargestFile, a short read, or missing "BM". The cap means an absurd file is never pulled into memory. After the check I drop the file header and ignore its bits offset, because the bits follow the colour table in the packed block.

The embedded form is a file header, a 32-bit length and the packed block. I read all three before checking "BM". A block that is complete but bad then still leaves the reader after it, so the rest of the record can load. If the data is cut short, the error is left to the reader. The header comment says this throws FormatError. I still need to check that readBytes really does that and does not hand back fewer bytes.

On writing, I rebuild the packed block rather than copy it. The image size field at byte offset 20 is recomputed from the layout. A core header can't be written as is, so I turn it into an information header: planes set to 1, the same width, height and bit count, and the six fields from compression to important colours set to zero. Each three-byte colour entry gains a zero fourth byte. I convert on write and not on load, because the picture is meant to keep the bytes as they were read. The file-header bits offset is then taken from the rebuilt block: its size minus the image size. An empty picture writes nothing, reports the save error and returns false. fileForm is the plain ".bmp" form: the file header and the bytes as held, with no conversion. An empty picture gives an empty vector.

Elsewhere, ChartObject gets a copy constructor and a copy assignment that copy every field except the pictures, so a copy starts with empty pictures. Moves keep the defaults and hand the pictures over. I still need to check callers that copy chart objects and expect the pictures to come along.

Tests should cover several things. A ".bmp" round trip through fileForm should give the same bytes back. An embedded round trip with an information header should leave the block unchanged except for the image size field. A core-header picture should come out as an information header with four-byte colour entries. A negative size should report both messages in order. A bad embedded block should let the next read start after it, and a truncated one should throw. A missing file should report nothing and keep the old picture. A file over the cap should clear the picture and report, and an empty picture should refuse to write.